This source file and some of its neighbours do not match the project's formatting rules, so running the formatter rewrites them and buries real edits in noise. The `#include` block is out of alphabetical order: `ProgramVersion` comes before `ProgramFolder`, `core/RecentTexts.h` sits among the `gather/` headers, and `ui/FilterKeyScreen.h` comes after `ui/OutputListPane.h`. Several long statements are wrapped by hand in ways the formatter would not choose. The file should be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now the file compiles and works, but its layout was not produced by the formatter. In the include block the core headers run `ProgramVersion` then `ProgramFolder`. `core/RecentTexts.h` sits after the two `gather/` headers. `ui/FilterKeyScreen.h` sits after `FolderChooser` and `OutputListPane` instead of before them. Within one sorted block each header belongs in alphabetical order, and the three `core/` headers go back together with their group.

The wrapping is also uneven. In `buildControls` the `FolderChooser` constructor call breaks partway through its argument list. When the whole call fits after breaking at the assignment, the formatter prefers that break. In `setUpDrops`, the `DropGlue` construction has two lambdas on one over-long line, and the formatter wants the second lambda on its own continuation line. `refuseDropsOn` should break after the open parenthesis so the braced list stays on one line. In `rowsArrived` the `if` condition is split across two lines but fits the column limit on one, so it gets joined.

I am only re-laying out tokens, not changing any expression, so behaviour cannot change. The includes need a little care. Reordering is harmless only if each header is self-contained. If one of them quietly relies on an earlier include, the new order could break the build. So I still need to look at `RecentTexts.h` and `FilterKeyScreen.h` and confirm each one includes what it uses. If one does not, the fix is to add the missing include to that header, not to pin an order here with a blank line or a comment. The same formatter pass touches other files too. The `FolderChooser` source rewraps its `makeButton` and `showMessage` calls, and the `DropGlue` header joins its constructor declaration onto one line. I want all of them done together so the whole tree is formatter-clean at once.

There is no new behaviour to test. The check that matters is that the project's formatter, run over these files, now reports nothing to change. The build must still succeed and the existing tests must still pass. Those two facts together show that only layout moved.